Converting a string to currency goes through binary floating point, so decimal text does not round the way it is written. For example, "1.00005" should round half to even on the fifth decimal, but the double conversion can land slightly above or below the halfway point and round the wrong way. Plain decimal strings (optional sign, digits, optional fractional part) should convert to currency exactly, with banker's rounding to four places. Values outside the currency range should report an overflow error. Strings of any other shape should keep converting as they do now.

In `Variant::tryChangeType`, `VT_CY` and `VT_DATE` share one branch that starts from a `double d`. A string source has a special path only when the target is `VT_DATE`, where `parseDate` is tried first. A string going to `VT_CY` probably becomes a double and is then scaled to the currency's fixed four decimals. The double step is the problem. Halfway values like "1.00005" are not exactly representable, so rounding is decided by representation error rather than by the written digits. Very long inputs also lose precision before the range check.

I want a small exact parser for the plain decimal shape, tried only when the source is `VT_BSTR` and the target is `VT_CY`, ahead of the existing path. It trims the text and accepts one optional sign. It splits on the dot and requires digits only on both sides, rejecting the case where both parts are empty. If the text does not match, it returns false so exponents, separators and anything else fall through to the current conversion unchanged. I would rather not rewrite the general numeric path: it serves other types and formats, and the exact parse only needs to be right for the simple case.

The magnitude is built in units of 1/10000 in an unsigned 128-bit integer. While reading whole digits I stop as soon as the value exceeds 2^64 and report overflow, so a long digit string can never wrap. Appending four fractional digits after that still fits. Rounding looks at the fifth fractional digit. It rounds up if that digit is above 5, or if it is exactly 5 and either a later nonzero digit exists or the truncated value is odd. Because rounding can push the value over the limit, the range check comes afterwards. The limit is 2^63 for negatives, so the minimum currency value is reachable, and 2^63 - 1 otherwise. Overflow makes the caller return `DISP_E_OVERFLOW`. The parser also accepts forms like ".5" and "5.". `unsigned __int128` is a compiler extension, and whether every supported toolchain has it still needs a look.

Tests should cover:
- "1.00005" → 1.0000 and "1.00015" → 1.0002
- "1.000050001" rounds up
- negative mirrors of these
- the exact positive and negative range limits
- one unit beyond each limit, and a very long digit string, giving `DISP_E_OVERFLOW`
- surrounding whitespace
- a bare sign or lone dot falling through to the old path
- exponent text still converting as before